Wrapped-text height can only be measured in the plain font. A label that draws its text in bold, or at its own text size, gets a wrong height, so its layout clips or leaves gaps. Measurement should be able to match the label's actual font size and weight.

Right now CVKLocalResources::GetWrappedTextHeight builds an EnrichedText of the given width and layoutHeight. It always constructs its Font with FONT_STYLE_PLAIN at fontSize. The CJXUtil::GetTotalStringHeight wrapper fills in the form height and the tags. Bold glyphs are wider, so bold text wraps earlier and totals more lines than this measurement predicts. The fix is a bold flag passed into the font construction, choosing FONT_STYLE_BOLD or FONT_STYLE_PLAIN.

I give the flag a default of false. Existing callers then keep the plain behaviour with no edits. I put it last, after pHead, so the defaulted parameter can trail. I considered a separate bold-only helper, but that would duplicate the whole EnrichedText setup. On the CJXUtil side I add an overload taking fontSize and bold, because the existing overload probably fixes the size. The header comment needs updating to say "plain, or bold". A test should show that bold text near the wrap boundary measures taller than plain text, and that the default matches the old results.